Leaving the wizard currently asks the exit question only on Finish. Cancel and the window's close box do not ask it, even when settings are unsaved or unwritten. The question also cannot report a failed write to the modem. If an earlier write succeeded and the file is saved, a later failed write leaves the wizard looking finished, although the modem may hold only part of the configuration. The wanted outcome: Cancel and the close box ask the same question as Finish, and a failed last write is reported first. An end by a signal, which cannot ask anything, needs the same facts as a plain statement.

Today `Finish` gets the text from `ExitQuestion`, and if there is any text it asks a yes/no question under `kExitQuestionTitle`. `ExitQuestion` checks only two things. The first is `AllPagesSaved`. The second is whether the Com and GeneralModem pages (and apparently the model page) have nonzero written flags. A write that fails after an earlier successful one leaves those flags as they were, so the question says nothing, or only "not written". The sheet needs to remember that the last write failed and rank that above everything else. I will read a `last_write_failed` member. The modem-write code probably has to set it on failure and clear it on success, and I still need to check that side.

There are two callers with different needs. Finish and Cancel must ask a question. A signal-driven end in the window has nobody to answer, so it writes to standard error what is left undone. I don't want two copies of the decision logic that could drift apart. So I split it. `WhatIsUndone` returns an `Undone` value, listed most important first. A small `TextsOf` maps each value to a pair: the question text and the statement text. `ExitQuestion` and `LeftUndone` are then thin lookups into that pair. I also move the body of `Finish` into a private `ConfirmExit`, so that `Finish` and the new `Cancel` share it. Keeping two public entry points leaves room for them to differ later.

Edge cases matter here. A failed validation sends nothing to the modem, so it must not count as a failed write, and the question there should stay "not written". The model-page cases also matter: after a failure, followed by saving the configuration, the question should now name the failure rather than "not written". In `TextsOf` I let `NotWritten` fall through to the final return, so every path returns a value without a default case.

The tests should check these behaviours. A second write that fails with the file saved and `com.written` still 1 gives the failed-write question, and `LeftUndone` gives the failed-write statement. A later successful write clears both back to nothing. The message constants for the new question and the four statements go in the message header. The window's `reject` and its signal path also need wiring to use `Cancel` and `LeftUndone`, and its Escape handling must do nothing.